The monitor and tap commands print each received line through the C library stream, piece by piece. Each piece is its own locked call: the mark, the text and the newline. With busy serial traffic this per-line overhead adds up. Their output should cost less per line, while appearing in the same order and at the same moments it does now. A failed write should still stop all further output.

Today TLineOutput::Line calls fwrite for the line and fputc for the newline. Callers such as the tap and monitor sinks also call Text(mark) first, so one displayed line costs three stdio calls, each taking the stream lock. I want an opt-in gathering mode, so only commands that flush when lines are due turn it on. In that mode lines append to an owned string reserved to kGatherSize and spill with a single fwrite once the string reaches that size, on Flush, or in the destructor. Because File() hands the raw stream out for direct writes, it must spill first, or those writes would jump ahead of gathered text. That means File() can no longer be const. The copy constructor and copy assignment should go too, since a copy would spill twice. I also want a Line(lead, line) overload so the mark travels with the line, and ErrorLine no longer builds mark + line. Non-gathering output keeps its old behaviour through a shared Put that skips empty pieces and records errno or EIO.

Tests should pin down a few things. Output order must hold across Text, Line and File writes. Nothing may reach the stream before Flush or File() unless the size limit is hit. A write error must still suppress everything that follows.